When a scan file has no "Created" line and is saved again, the new .dat file and its CSV companion claim a creation time anyway. That time is really the moment the file was read or saved, and it gets passed off as when the scan was made. An undated scan should stay undated on re-save: no "Created" line in the .dat, no "Date" line in the CSV. If full time stamps are turned on for the CSV, the time column should keep plain seconds, because there is no real date to build them from.

Today writeDatTo always writes "Created;" from scan.created.toString(Qt::ISODate), and writeCsvTo always writes a "Date" line. In writeCsvBlock, fullTimestamp depends only on csvUseFullTimestamp, so full time stamps are built from `created` whether or not it is a real time. For a scan read from a file without a "Created" line, `created` probably still holds whatever the constructor gave it, most likely the current time. I am clearing it in the reader before parsing, so only a "Created" line can set it. The member comment will say that an invalid value means "unknown". The writers then have to handle that state.

I could instead make the writers check whether the scan came from a file. That mixes provenance into formatting, though, and `created.isValid()` already says what matters. So each writer checks `isValid()`. When it is invalid, the .dat writer skips "Created;", the CSV writer skips "Date", and the time column falls back to seconds even when csvUseFullTimestamp is set. Other places that read `created`, such as display or file-naming code, still need a look so they behave sensibly with an invalid date.

The test should load an undated file and save both the .dat and the CSV, once with seconds and once with full time stamps. It should check that the .dat has no "Created" and that reloading it gives an invalid `created`. For the CSV, "Serial Number" should directly follow the "Software" line, and the data rows should start with seconds such as 0.0000000000 and 1.5000000000.